`setlocal disableextensions` is accepted today but does nothing. A batch file relying on it still sees cmd's own variables such as %ERRORLEVEL% and %CD%. Those variables should be hidden while extensions are off, and they should come back at the matching endlocal, the way cmd behaves.

At present `shell::setlocal` records the variables, the delayed-expansion state and the current folder. It toggles `delayed` for the delayed-expansion arguments. For `enableextensions` and `disableextensions` it only checks the spelling and returns 0. Any other argument returns 1. Because nothing records the extensions state, `shell::variable` always falls back to cmd's built-ins like CD and ERRORLEVEL once the batch file has no value of its own.

I'll add an `extensions` member that defaults to true. I'll keep it in the `local` frame next to `delayed` so that it nests correctly. `endlocals` needs to restore it when it pops frames, just as it restores `delayed`. In `variable`, variables the batch file set itself should still win. Only the built-in fallbacks should be skipped when extensions are off. Unknown arguments still return 1. The test should check that %errorlevel% expands to nothing inside `setlocal disableextensions` and to 0 again after `endlocal`.